Picking a group from the frame's Group menu does not always switch to the group that was picked. Names with ampersands, such as "R&D", a trailing "&" or a name made only of ampersands, and names at the longest allowed length, can come back changed. The console then sets or logs the wrong group. Choosing an item should always select exactly the group the storage listed under that item.

Today GroupOfCommand gets the group back from the menu itself. It reads the item's text with GetMenuStringA into a fixed buffer sized for a name of kGroupNameMax characters with each one doubled. It undoes the doubling with ui::nameOfMenuItem and cuts the result to kGroupNameMax. That round trip is lossy. The item text is what ui::menuItemText made of the name for display, and reading it back depends on the inverse being exact. It also depends on the buffer and the cap matching the real name limit. Ampersand-heavy names and names at the maximum length are where this probably breaks. So instead of decoding display text, I keep the storage's names in FillGroups, indexed from ID_GROUP_FIRST, and answer GroupOfCommand from that vector. That removes kGroupNameMax and the buffer.

FillGroups then changes the object, so it stops being const. It clears the vector along with the old items. If AppendMenuA fails, it stops there, so the ids and the stored names stay in step. Any id below ID_GROUP_FIRST or past the stored names gets no group.

A test should build groups such as "R&D", "&Sales && Service&", and names of kMaxGroupNameLength made of letters, of ampersands only, and ending in a single "&". It should open the popup through WM_INITMENUPOPUP and send each item's command. Then it checks that the current group and the logged entry equal each name exactly, and that the user was told nothing.